Timed calls today only feed summary statistics, so there is no record of when each individual call ran, on which thread, or for how long. Users want each timed call written as JSON beside the state file, where trace viewers can open it and show the timeline, without slowing the calls down.

This file handles start-up and shutDown for the logger. Start-up initialises tbLogger and starts the backgroundWriter if writeInBackground is set. Shut-down stops the writer after Close. The recording itself goes into the logger's endReturn, endBlock and endCall, and the backgroundWriter drains it. What this file still lacks is the lifecycle: the trace must know where its file goes, and it must be started and finished at the right moments. I place the trace file beside the state file, found through getStateFile (bridge.pluginFile), so it sits with the session's other output. I start it only when tbLogger.writeTrace is set. The options page can start it later, so the place has to be set every time, whether tracing is on or off.

On shutDown I finish the trace right after backgroundWriter.stop(). stop() drains the pending events one last time. Finishing only after that lets any leftovers be written and the JSON closed properly. Finishing before the stop could race with the writer, which may still be writing events. A test should check that the trace file closes as valid JSON after a shutDown that had events still pending. It should also check that with writeTrace off, nothing starts but the place is still set for a later toggle.